Two unrelated functions, the host-facts query in the platform layer and the DNS resolution entry point, share one name, and the code sits in the global namespace. Give them distinct names and place the code in the project namespace, so callers and readers can tell them apart without guessing.

The platform file defines readHostName, resolveHostName and interfaceAddresses at global scope, next to an anonymous namespace holding kHostNameBufferSize. Its resolveHostName takes a std::string name and fills a canonical name plus a vector of SocketAddress. Meanwhile the DNS layer exports an overload, also called resolveHostName, that takes a Resolver, a SharedString and ResolverOptions and returns a ResultCode. The two overloads differ only by signature, so a reader at a call site has to work out which one is meant. I rename the platform one to lookupCanonicalName, since it reports the canonical name. The DNS one joins its sibling lookupAddresses as an overload.

Renaming only and leaving scope global would still leave everything outside the project namespace. So I wrap this file, after its includes, in namespace zarvik and keep the anonymous namespace nested inside it. The header, the local-host gatherer, the DNS resolver, the MX lookup, the host lookup, the tests and the installProcessResolver comment all need the same treatment. The compiler catches missed callers. The existing tests should still pass with the new names.